Every command batch the page posts is parsed in full into value trees before anything runs, including every plug-in's arguments, even those a plug-in never reads. Large batches, such as ones carrying big payloads, cost much more time and memory than they need to. I want the queue to read a batch's structure once and leave each call's arguments as text until the plug-in asks for them. Behaviour must stay exactly as it is now: the same batches refused, the same log lines, the same error answers for malformed calls, and the same strings, including lone surrogates.

Today `parseInto` takes the batch as a `std::string_view`, hands it to `hyb_JSONObject`, and keeps the resulting `ns::Array` in the `BatchHolder`. `executePending` moves each `ns::Value` out by index and passes it to `executeCall(ns::Value)`. So every element of every call is turned into a tree up front, on the background queue for long batches and on the main thread for short ones. The arguments array is usually the largest part, and it is built in full even when the plug-in never reads it.

I want the batch walked once with the on-demand reader. For a call shaped like `[id, service, action, arguments]`, I build an `HYBInvokedUrlCommand` straight away and keep the arguments as a `JSONSlice`, so they are read only when the plug-in asks. For that, the batch text has to outlive parsing. `parseInto` therefore takes the `std::string` by value and moves it into `JSONText::take`, so slices can share its owner. The background lambda becomes `mutable` so it can move its captured text in. The holder's contents change to a vector of entries. Each entry holds a built command, the raw text of a call that is not well formed, or, on the fallback path, a tree value. A small `run` picks among them. To run from text, I also need `executeCall(const JSONSlice&)`, which answers with `HYBResultStatusJSONError` when the call doesn't parse.

The hard constraint is matching the tree reader exactly. I could fall back to the tree reader per call, but that would split refusals: today one broken value anywhere refuses the whole batch. So the index pass checks every value it skips, with the same lone-surrogate replacement (`kBatchText`) and at the right depth. It uses depth 1 for a non-array call and depth 2 for the parts inside a call, so depth limits trip the same way. It also requires `reader.atEnd()`, so trailing garbage is caught. If anything fails, I discard what was indexed, and the tree reader decides the whole batch. That keeps its values and its "Command batch is not an array of commands; dropped." log line exactly as they are. The on-demand path never has to reproduce those messages.

Within a call, a string in the first three places is read as a name. Anything else is checked, and it marks the call as not well formed if it sits in the service or action place, or if it is a non-null id. A call with fewer than four elements is not built either. Those calls keep their own text, trimmed of trailing white space because the reader's position lands after it, and go through `executeCall`. That path logs and answers them the way the tree path does. A fourth element that is not an array still yields a command, with an empty `ns::Array`. I need to confirm that this matches how the tree-based `executeCall` treats such arguments. Elements past the fourth are checked but not kept. A non-array entry at the top level is checked, then kept as text to be answered.

Around this, `executePending` resets the holder with `{}` instead of `ns::Array()`. The header's entry struct, the new `indexBatch` declaration and the `HYBInvokedUrlCommand` entry points (`withArgumentsJSON`, `commandFromJSONText`, `callbackIdOfJSONText`) move with this change. The reader's checking builder (`json::check`) has to accept the depth and options I pass.

Tests should pin the equivalence. A well-formed batch has to give the same service, action, id and arguments as before, including a null id. Malformed calls have to be answered with the JSON error status: short calls, non-string names, a non-array entry, a numeric id. A batch with a bad escape, excessive nesting or trailing junk has to be refused whole, with the same log line. Strings with lone surrogates have to come out as U+FFFD. Both the inline path and the background path, taken once the text's UTF-16 length reaches `kBackgroundParseLength`, need coverage.